When the scan command line reads a file with nothing usable and the user answers "Ja" to deleting the import file, the scans are lost for good. The import slot should be emptied so the same file is not offered again, but the scans should stay on disk next to it, marked as discarded, so they can still be checked later. The command-line test also builds its own reduced scanner table, which no longer matches what reading needs from the register. It should run against the real database layout.

Today the test's `init` makes the `Data0001` directory and opens a raw QSQLITE connection under "scan-cli-setup". It creates a `Scandev` table with only five columns (`SV_ID`, `SV_Type`, `SV_ScannerID`, `SV_Zuletztgelesen`, `SV_Bindung`) and inserts one row for scanner 12345678. The scanner register now reads `SV_Bindung`, `SV_Pers` and `SV_LetzterScan` for a scanner, so that reduced table would probably make the lookup fail. I could add the missing columns by hand, but then the test would drift again with the next schema change. Building the store with `tekvora::db::createDatabase` under the same connection name and directory keeps the test on the real layout. I would then insert the scanner row through `tekvora::db::database` and close it with `closeDatabase`. The real `Scandev` probably has more columns than the insert fills, so the insert names its columns and leaves the rest empty. I should still check where `createDatabase` puts the database file, so the CLI opens the same one.

In `readRefuseAndDiscard` the test already checks exit code 0, the "Wollen Sie die Importdatei wirklich löschen? -> Ja" line, and that the scan file is gone from the slot. I also want to pin down that exactly one file matching `Sc12345678_*_verworfen.SOF` now sits in `Scan0001`. The wildcard covers the time part of the name. Requiring a count of exactly one catches both losing the scans and writing them twice.

The processing tests already check the archived bytes and the file name, so here only the end-to-end effect through the command line needs proof.